Loading a large file, or one with very long lines, into the "Actual File Contents" box is slow: the whole text gets copied and laid out before anything shows, and the window can sit unresponsive while that happens. The box should show a file of any size or line length at once, with exactly the text that was read, including the lines up to and including a failing one. Reading pasted trucks from the box must keep working as before, and the heads and truck panel columns should behave as they do now.

Today all three multi-line boxes come from one helper, MultiLineTextBox, which builds a QPlainTextEdit that wraps at the widget width, has no horizontal scroll bar and lets Tab move the focus. A flag decides whether it has a vertical scroll bar: txtHeads and txtTruck pass false, Editor passes true. Editor is filled through SetEditorText, which turns the loaded SharedText into a QString with FromUtf8 and hands it to setPlainText. Going the other way, EditorText calls toPlainText, encodes it to UTF-8 and builds a fresh SharedText from those bytes, which LoadPastedText then reads.

That round trip is the cause. Every load converts the whole file to UTF-16 and makes QPlainTextEdit store and lay out a copy of it, and wrapping very long lines is especially costly for that widget. The loader already holds the text as a SharedText, so the copy buys nothing. Reading it back copies and re-encodes it twice more.

I want a widget of our own for the file contents that keeps the SharedText it is given and draws from it, with setText taking the SharedText and text handing one back, so LoadChosenFile can pass result.echo straight in and btnReadTxt_Click can pass Editor->text() straight to LoadPastedText. With that, EditorText and SetEditorText have no purpose and go, both here and in their declarations in the class, and Editor's member type changes from QPlainTextEdit to the new class, forward-declared in the header. I could instead try tuning QPlainTextEdit, say turning off wrapping or loading in chunks, but that still copies the text and still lays out long lines, and it would change how the box wraps. Once Editor leaves, the helper's only callers are the two panel columns, both without a scroll bar, so I drop the flag, always turn the vertical scroll bar off, and rename the helper to PanelColumn to say what it is for. The panel font and the heads text stay as they are.

The edge cases matter more for the new box than for the wiring. The pasted-text path reads from Editor, so the box probably has to accept pasting and editing, not just display; I need to check that the new class supports that and that edits come back through text as the SharedText the loader expects. It also has to keep Tab moving the focus, show the echo of a failed load, which ends at the failing line, and cope with empty text, text without a final line break and bytes that are not valid UTF-8, showing them without changing what text returns. The comment about no text box limiting its length should still hold for this box.

A test should pin down that text after setText gives back byte-for-byte the same content, including for a failing load's echo, that pasted text read through the box loads the same trucks as before, and that a file with one enormous line or a very large number of lines shows without the whole text being copied first. A check that the panel columns still wrap and have no scroll bars would guard the rename.